When the plug-in is built without its editor, the bundle has no drollicant_ui.so, yet the generated manifest still seems to advertise a UI binary. Hosts then try to open an editor that is not there. The manifest should name only binaries that actually ship in the bundle. A host-level test should catch any future mismatch, whatever the build configuration.

The existing LV2Host tests run the validator over manifest.ttl, drollicant.ttl and presets.ttl and check that it reports "Found 0 errors". They also check lv2info output. None of this confirms that the files the manifest points to are really in the bundle. The validator checks the Turtle, not the disk, so a UI binary entry left in an editor-less build goes unnoticed. The fix probably belongs where the manifest is generated: the UI entry should depend on whether the editor is built. The exact mechanism still needs a look.

For the test, I read the built manifest.ttl from LV2SearchPath's bundle() as text. For every "binary <" occurrence I take the name up to the closing '>' and require that file to exist next to it. That avoids pulling in a Turtle parser. It works because the manifest writes relative names in angle brackets after the binary keyword. I also require at least one binary, so an empty or unreadable manifest cannot pass. I avoid hard-coding drollicant_ui.so, so the test holds for builds with and without the editor.